Players cannot manage their own accounts from the hall. Today an account exists only if an operator puts it in the accounts file, and a player has no way to sign up, change their credential or delete their account over the wire. We want the hall client to be able to send such account requests to the server and receive an answer that says how the request went. The answer should carry a readable message the hall can show. Self-service accounts matter because they let people join without an operator.

The message catalogue in this header lists every wire message as a MessageId, pairs each with its codec through CodecOf, and describes it in MessageTable with a row giving its direction, command byte, name and how the table client treats it. MessageCount comes from the last enumerator, which is SeatChoice today. Account messages already have their own header (AccountMessages.h) with AccountRequest and AccountAnswer, their encoders and decoders, and command bytes 33 up and 34 down. So what I need to do here is register them.

I add AccountRequest and AccountAnswer after SeatChoice. Appending at the end keeps the existing values in place. MessageCount then has to follow AccountAnswer, or the table array and its size check fall out of step. Both get the generic Codec template, because each has a plain encode/decode pair. The AccountRequest encoder returns an optional, and it refuses credentials that are too long instead of cutting them. I also include the account header.

The rows need care on direction and client use. The request goes up. The answer comes down, but only to the hall. The table client never handles it, so I mark it Ignored rather than give it a dispatcher handler, and a short comment says it belongs to the hall. A test should pin down that the answer round-trips with command 34. It should also check that the request lays out kind and two credentials at fixed positions, and that an oversized name, an oversized credential or an unknown kind fails to encode. Any check that walks the table for unique command bytes and a matching count should still pass with the two new rows.